Each lursql test file sets up its own way to run the program. Each one has its own helpers for making a service, writing a script, starting lursql or lurdbadm, and dumping the table, and they have drifted apart. Some run in a separate working directory, some in the service's directory, and the import test sets no working directory at all. The user-management test carries its own copy too. All these tests should run lursql the same way through one shared setup, and every current expectation should still hold, so that a new lursql test no longer needs to copy the plumbing.

Today LurSqlUsersTest derives straight from the gtest base class. Its constructor makes a "work" directory under the service directory with mode 0700. It owns a ServiceFixture built from kSchema with the service GARAGE, owner "owner" and password "key". Its LurSql helper writes the script to script.sql in that work directory, builds a ProgramCall for BinDir()/lursql with -u, -p, --status, GARAGE and the file name, sends stdout and stderr to files in the service directory, and runs it from the work directory. The sibling tests do much the same, each a bit differently. LurSqlTest has Write, Run with optional stdin, LurSql with the owner's credentials put in front, and Dump. LurSqlDataTest writes named scripts into the service directory itself. LurSqlImportTest runs with no workDir at all.

The cause is plain duplication. Every file grew its own copy of one fixture, so the ways of running lursql differ in small ways: the working directory, where scripts land, and whether credentials are filled in. I want one base, lurtest::LurSqlFixture, built from a schema string. It offers Write (which returns the path), LurSql for arbitrary arguments as the owner, Script for script text with extra arguments and optional credentials, and Dump. Each test class then shrinks to a constructor that passes its kSchema. The data and import tests move their inline schema strings into a kSchema constant for that reason.

For this file the users test needs one thing the others do not: it runs scripts as a user other than the owner, with --status on. The fixture's Script takes the extra arguments, user and password, so I add a thin LurSqlAs(user, password, script) that calls Script(script, {"--status"}, user, password). I rename it from LurSql on purpose. The base already has a LurSql that takes an argument vector, and a same-named member in the derived class would hide it and confuse readers. LurSqlAs is const, in line with the fixture's const helpers. The includes shrink to gtest, string and the new fixture header. fstream, vector, RunProgram.h, ServiceFixture.h and the BinDir using-declaration all go.

On edge cases, the data test used to pass a distinct file name per script (change.sql, or.sql). Script now takes only text, so the fixture probably reuses one file name. That is fine because the runs are sequential and each finishes before the next write, but it should be checked in the fixture. The import test now resolves files in whatever working directory the fixture picks, and it passes the full path that Write returns, so a relative-directory change should not matter. I should confirm that the fixture still uses GARAGE and owner/key, because the import test still passes "GARAGE" explicitly and the users test logs in as owner/key.

Nothing else in this file's tests changes in meaning. The same script creates a sequence, user Scott, role clerk, and the grants. scott then logs in and prints "in". The owner drops the user, role and sequence. Finally scott's login fails with status 3 and "refused" in stderr. I only re-indent the calls for the new name.

The tests pin down behaviour through their unchanged expectations: the exact status lines such as "CREATE SEQUENCE:SUCCESS:0" and "DROP USER:SUCCESS:0", the 0 and 3 exit codes, and the refusal text. If the fixture changed how lursql is invoked, for example by losing --status or putting the credentials in the wrong place, these exact string comparisons would catch it. That is why I keep them byte for byte instead of loosening them.